The candidate-port header still exposes helpers that only tests or internal code use: a second candidate filter that returns whole ports alongside the path list, a public fault-mapping function, and index accessors on the search. Trim the surface to what callers actually need, so it is easier to read and change.

Today the header declares two functions for the same job. SearchCandidates copies the matching FoundPort entries with copy_if and IsSearchCandidate, and SearchCandidatePaths returns just their paths, which is what a search opens. Probably only the test calls SearchCandidates. CandidateFault is declared in a header but looks like it is only used in the candidate-ports source file. PortSearch has candidateName and candidateCount, which reach into candidates_ and probably have no callers left.

I'll remove SearchCandidates and fold its comment into the one on SearchCandidatePaths. I'll move CandidateFault into an anonymous namespace in its .cc file and drop its declaration. I'll delete the two accessors, after checking that nothing else uses any of these. The order test should move to SearchCandidatePaths. With ttyACM0, ttyS0, ttyUSB2 and ttyUSB10 as input, it should expect ttyACM0, ttyUSB2 and ttyUSB10 in that order, so the test still checks both the filtering and that ttyUSB10 stays after ttyUSB2 in input order.